Timers in our loop tick at whatever interval they are given, even 1 ms. Window systems have a floor for timers, and code written for them asks for 1 ms to mean "as often as the system allows". Here, such a timer fires every millisecond, so an animation of ten 1 ms steps finishes before anyone can see it. Timers shorter than 10 ms should tick every 10 ms. A timer should still report the interval it was asked for.

Right now the interval is used as given everywhere. TTimer::UpdateTimer arms at Clock().Now() + FInterval. FireDueTimers sets the next due time from slot->Due + Interval(), and to now + Interval() when it has fallen behind. SetClock recomputes every slot's Due from Interval(). A 1 ms timer therefore really fires every millisecond. The scroll code works around this by asking for 10 directly, with a comment about the window-system floor. Code carried over from such systems will not know to do that.

I could clamp in SetInterval. That would make Interval() return something other than what was asked for, and code that reads the value back would be surprised. Instead I keep FInterval as stored and add a public MinimumInterval of 10 and an EffectiveInterval() that does not go below it. The three scheduling sites use EffectiveInterval(). After that the scroll code can ask for 1 and get the loop's floor. Interval zero has to keep disabling the timer. The existing "interval zero" case expects no ticks. I need to confirm that the disarm branch in UpdateTimer tests the stored interval before any clamping applies.

The existing "interval changed" case sets 5 ms and expects ticks every 5 ms, which the floor now breaks. I'll change it to 15, which still shows a restart from the moment of the change: one tick at 22 within the 27 ms run. The new test checks 1, 9, 10 and 11 ms over 35 ms. The first three tick at 10, 20 and 30, while 11 ticks at 11, 22 and 33. It also checks that Interval() returns the value that was asked for.